The test checking that a per-thread entry bound stays on its own thread builds its input from a random 500-segment square outline. It depends on that outline giving a block side of 1 under the production bound, and it should not. It needs a fixed, predictable input so the precondition holds on purpose.

The test EntryBoundSetForAThreadStaysOnIt first asserts that SegmentGrid(boxes, window).blockSide() is 1. That is, with the default production entry bound the grid uses plain cells. It then sets SegmentGridEntryBound(1) and checks how the bound spreads across threads. Today the boxes come from SegmentFrames(RandomSquareOutline(500)). Whether that precondition holds then depends on how dense the random outline is relative to the production bound. A change to the generator, the seed or the bound could turn the opening ASSERT_EQ into a failure that has nothing to do with the thread behaviour being tested.

I will build the input by hand instead: 100 boxes of 0.5 by 0.5, spaced one unit apart in a row along y = 0. They do not overlap and are spread thinly, so the plain-cell precondition follows from the input rather than from chance. The window stays FrameOf(boxes), and the rest of the test stays the same. A short comment will say why the row was chosen. The assertion on blockSide() stays, so that if the precondition ever breaks, the test fails clearly at that line.